Texture animation sheets take their column and row counts straight from data. A typing error such as 50000 by 50000 overflows the frame count and can demand huge amounts of memory. Oversized sheets should instead show their whole texture and log a message, with the same limit particle sheets already use.

Today the CPTexAnimFrames constructor only raises cols and rows to at least 1, then multiplies them as ints into frameCount. A product beyond the signed 32-bit range overflows, and a large but valid product probably makes the sheet size per-frame data to match. The particle render object already rejects sheets over 65536 frames through a private kMaxFrames. I will move that limit into the header as kMaxSheetCells so both paths use one constant. A clamp on each dimension alone would still allow huge products, so I check the product.

Because both values are at least 1, their product as 64-bit values cannot overflow. An oversized sheet logs once and drops to 1 by 1, so it shows the whole texture, matching the particle fallback. The test should show that 256 by 256 (exactly 65536) still pages and that 257 by 256, 50000 by 50000 and INT_MAX by 2 give one frame with one log line. It needs a GetFrameCount accessor.